In the design's sheets and dialogs, the keyboard does not act on the control that has focus. Space, Return and keypad Enter should go to the focused control when that control uses the key: a field types a blank, a button or radio button is pressed, a popup opens its list, and a push button takes Return. Only when the focused control has no use for the key should it fall to the sheet, which switches the vent tab or presses the default button. Tab must also reach every push button in each sheet. Keyboard users cannot rely on these sheets otherwise.

Key handling in the sheets probably sits at the window level today. Space is how the Vent Design sheet switches between its vent-type tabs, and Return or Enter presses the default button. If the window takes these keys before looking at the focused control, a blank typed into the size field ("90 1") can flip the sheet to rectangular, and Return while Cancel, Calc. or Initialize has focus presses OK. Space on Initial Setup... would switch tabs instead of opening that sheet. Those are the failures the new rows target.

My fix is to decide who takes each key from the widget that has focus, rather than dropping the sheet's own Space and Return. Dropping them would lose the tab switch when nothing is focused, and that case still has to switch tabs. For Space, an editable line edit takes the key, and so do any button and any combo box. A read-only field leaves Space to the window. For Return and Enter, a push button presses itself, once per real press and not on auto-repeat. Radio buttons and check boxes leave Return to the default button, so Return on Ported, on a preference check box, on the tabs or on the count popup still takes OK. Any key held with Ctrl, Alt or Meta is a command and goes to the window. Shift and the keypad change nothing.

Some supporting changes follow from this. The tab control wraps a QTabBar inside a container, so the container needs the bar as its focus proxy; otherwise giving it the keyboard reaches nothing. The save question's Alt+D only works if the button's title carries its underlined letter, so the control record needs a mnemonic and the title needs an ampersand in front of the first matching letter. A literal doubled ampersand must be skipped when searching for that letter. Any test that sends Alt letters also has to wait for the press to complete, because an Alt letter shows the press before it clicks.

In the test, a table of rows opens each sheet the way the menus do. It types into the sheet's field key by key through the window, with the old text selected, then gives focus to one control as Tab would and sends a single key. The focus helper has to follow the tab control's focus proxy, the first radio button of a group and the combo inside a popup. A focus of 0 clears focus entirely. The Vent Design helper forces the circular tab and the second circular radio first, because an earlier row may have left the vent rectangular.

The checks compare against what stood before the key. Cancel and Cancel-by-Space keep the stored duct size. Calc. changes only the working size to 80. Initialize brings back the automatic size. A popup check has to hide its list again afterwards. Initial Setup's field with Return stores 25 for the port thickness, and Cancel keeps the old value. On the connection sheet, a Right arrow first makes a choice that Cancel must undo. After each row, every sheet still standing is closed through its close box, which acts as Cancel, and the sheet list is cleared.

A second test tabs 40 times through each of six windows: Vent Design, its Initial Setup, Initial Setup, Speaker Connect, Preferences and Page Setup. It expects every visible, enabled push button to have been reached and at least one button per window. Vent Design is left open so that its Initial Setup can open over it.